The bit-for-bit reference used by the flanger tests spells out the comb's per-frame arithmetic on its own: how the stored feedback sample and the output are computed, and how subnormal results are flushed to zero. The block loop is being simplified so that frames a run covers only partly go through a single shared per-frame formula, with fewer output-mixing variants. The reference should be built from that same per-frame formula and the same subnormal handling, so the two cannot quietly drift apart and a bit-for-bit mismatch always points at the block loop itself.

Today plainProcess walks one frame at a time. It steps the LFO when modulation is on, then peeks the comb. It computes each stored sample as peek times feedbackGain plus input, in double, and rounds it to float. It ticks the comb with those samples and forms each output as wet times the send plus input, times outputGain, optionally added to the existing output. Every rounded value goes through a local lambda that turns anything below the smallest normal float into a signed zero. That inline copy is exactly what the block loop's frame formula must agree with. Now that the chunk code sends partly covered chunks through a shared frame formula, keeping a second handwritten version only invites drift.

So I will have the probe call the shared frame formula directly, templated on accumulate. I pick the template branch at runtime from the flag and pass it the host pointers at offset i, the peeked feedback frame, whether the comb's delay is 0, and one CombGains built once from feedbackGain, the send and outputGain. The formula writes the stored pair and the outputs. Then I tick the comb with the stored pair. The probe no longer reads tick's return value. The delay-0 flag is probably there because with no delay the wet sample is the one just stored, not the peeked one, and the formula has to know that without calling tick first. That ordering needs a check against the frame formula's contract.

For subnormals I will swap the lambda for the shared flush guard, held for the whole loop, and drop the cmath include. If that guard sets a hardware flush mode rather than flushing values, it probably also treats subnormal inputs as zero. The reference then matches the block loop under the same mode, which is the point, but it is not quite the old value-by-value rule. I should confirm the guard restores the previous mode on exit.

Tests should still compare block output to this reference bit for bit. They should cover accumulate on and off, send and gain of 1 against other values (the floatSum versus scaled paths), delay 0 and delays of at least 4, and runs that start or end inside a chunk. Feedback driven toward subnormal levels should show that flushing agrees.